Today an instrument widget has no way to show that its data source has gone quiet. When readings stop coming, the instrument keeps drawing the last value as if it were live and steady, which is misleading. I want each instrument to be able to show plainly that it has no data: dimmed, with a clear "NO DATA" flag over it. Its last reading should be kept, and updates should still be accepted.

Right now InstrumentWidget::paintEvent centres the painter, scales it to fit the logical size, and hands off to paintInstrument. Nothing tells it whether the values it draws are current. I want one flag on the base class with a setter and a getter. The setter returns early when the value is unchanged and calls update() otherwise, the same way setBackgroundColor does. In paintEvent, when the flag is set, I draw an overlay after paintInstrument. Because of that order the overlay lands on top in the same translated and scaled coordinates. Putting it in the base class means every instrument gets the same look, and no subclass has to draw its own. The flag only affects painting, so the values an instrument holds stay as they are and setters keep working.

The overlay fills logicalRect() with a new semi-transparent noDataShade in the style header. It then draws a centred box in warningFlag with an aircraftOutline border and the text "NO DATA" in the Caption font. The box and font are sized as fractions of the logical rect, so they scale with the instrument. This needs instrument_style.h to be included. A test should check that the setter stores the value and the getter returns it, that setting the same value again does nothing, and that clearing the flag brings back the normal rendering.